Every step, each agent's sensing, neighbour scans, communications and move penalties loop over the whole opposing and friendly forces. Line-of-sight checks also walk cell by cell. On large battles this makes stepping slow. The same questions should be answered faster, with results bit-for-bit identical to today's.

The per-agent scans today are single passes over the force arrays. The box bounds are worked out once per agent, but every agent of both sides is still visited. HasLineOfSight always walks the discrete line through LineBlocked with BlocksSight. I want per-side spatial grids, plus a sum of sight blockers, that the document owns. They should be valid only between the start and end of a step, so that nothing outside a step ever reads a stale grid. The document gets a CNeighborGrids member, StepGrid(side), which returns null unless the grids are current, and Begin/EndStepGrids. Agent moves inside the step probably have to update the grid through Move, and that still needs a look.

The agents have to be visited in ascending index, because the scans consume random draws and fill targeting lists in order. A box that covers most of the field should fall back to the plain pass. Tests should check that the plain and grid paths give identical traces on real battles, covering the communications and sight cases, and that the sight shortcut matches the walk.